The corpus robustness test, which truncates and bit-flips every corpus movie, does little useful work. Most corpus files are compressed, so a single flipped bit usually just corrupts the zlib stream, and the reader rejects the file before any tag gets parsed. It also runs movie scripts, which makes the sweep slow even though scripts are not what it is checking. I want the damage to reach real tags, to try more than one flip per movie, and to keep the run fast.

Today the corpus test reads each test.swf and plays it briefly twice: once truncated at a random length, and once with a single bit flipped somewhere past offset 8. For compressed files, nearly everything past the header is compressed data. A flip there almost always breaks decompression, so the tag reader and the timeline hardly see malformed input at all. My fix is to decode each file with swf::readMovie first and take its uncompressed data. If decoding fails, I skip that entry. I set byte 0 to 'F' so the copy is read as an uncompressed movie, and then truncate and flip that buffer. Flipping in the compressed file and hoping for a lucky hit would waste most rounds, and decoding first is simple. With the flips now landing in tags, I do three flip rounds per movie instead of one.

The sweep is about the reader and the timeline, not the interpreter. playBriefly gets a withScripts flag that defaults to true, so its other callers keep running scripts. When the flag is false, it installs a default engine::ScriptHooks before loading, which I expect means no scripts run. This needs the script_hooks.h and swf/movie.h includes. The plain corpus test gets the same hooks treatment, since scripts belong to the interpreter's tests.

For edge cases, the size check below 16 stays, but it now applies to the decoded data. The flip offset still starts at 8, so the header bytes (and the 'F') are never flipped. The modulo-based flip position also needs the size check to run before any flip.